Rounding a number to more decimals than its 15-digit text carries still uses the double's exact binary value, so a figure such as 0.1 + 0.2 keeps its binary tail. The result should instead be that 15-digit text as it stands, with zeros after it. The test oracle has to expect the same.

When keep reaches 15 or more, expectedRounding writes fabs(x) with std::to_chars in fixed form to n decimals. That text is the double's exact value, so for something like 0.1 + 0.2 the expectation keeps the tail past the fifteenth digit. It no longer matches the rounding itself, which in roundMagnitude now takes the 15 digits from toDecimal15 and sets the point at exponent + 1, dropping trailing zeros. So the oracle must describe the same rule, or every such case fails.

The 15-digit string is already in hand, so I build the decimal as digits, then "e", then exponent - 14. That is those digits read as a whole number, scaled back to place. This drops the fixed buffer from that branch. I don't keep to_chars with a cut-off, because any exact expansion brings the binary tail back. Tests should cover doubles whose 15-digit text does not round-trip, with n far past the digits. The result must equal the value parsed from the 15-digit text. Short values like 0.1 should still come out unchanged. I also update the comment.